The wizard's Save menu can copy the script to the clipboard, export an HTML exercise and build a SCORM package, but it cannot produce a printable worksheet. Teachers who want a paper worksheet as a PDF, with its answer key, have to leave the wizard to get one. Please add a Save-menu entry, with its own icon, that saves the current document as a worksheet PDF.

The Save menu in fMain::buildMenus ends with the SCORM export. Each entry is built with addMenuEntry, given a caption and a picture name, and runs its work inside runWithSavedEditors, so open editors are saved before the export reads the document. The worksheet machinery itself, the Worksheet helpers and a separate printer program, probably lives elsewhere and is reused by a GUI command. In the main window I only need to wire it in: a new entry "mnuWorksheet" captioned "Arbeitsblatt als &PDF…" with the picture "save-worksheet", connected to a new slot cmdWorksheet. I follow the pattern of cmdExportToFile and do not inline a lambda the way the SCORM entry does. The slot runs WorksheetCommand(m_context, this).Run(DocumentPath()) through runWithSavedEditors, so the sheet is printed from what the user has just saved.

Other files have to change along with this. The header needs the cmdWorksheet declaration, and the picture table needs a "save-worksheet" entry, or the icon lookup probably fails. The wizard test that lists the Save menu's entries in order has to expect the new caption, with its icon, as the last entry after the SCORM export.